The FFT routines accept any length. A length that is not a power of two makes the radix-2 butterflies read and write past the end of the data instead of failing. Such lengths should be refused with a clear error that states the bad length, before anything runs on the data.

Right now FFT1D and FFTColumns check only whether n (or ny) is below 2, and return early if so. Every other length goes straight into the bit-reversal and the butterflies. The butterfly indexing only works for a power of two, so something like 6 or 12 runs over the end of the block and produces no error. IsPowerOfTwo already exists in this file, so I'll test with it at the top of both functions and throw EGeneralError with the function name and the offending length, using std::to_string. That needs the GeneralError header and string.

The check has to run before the n < 2 early return. IsPowerOfTwo returns false for n < 1, so with that order 0 and negative lengths now throw, while 1 still returns as a no-op. I'd rather fail loudly than round down or pad, because silently changing the length would change the meaning of the transform.

The array-level FFT probably wants its own check before it touches any element. Otherwise a column pass that throws partway through would leave the data half-transformed.

Tests should cover three things. Lengths 3, 6 and 12 throw, and the message names the length. Length 0 now throws. Lengths 1, 2 and larger powers of two behave as before.